Spot colour mapping only works through the interactive dialog: one function asks the user, renames the colours and fills the slug-line pairs in a single pass. The new command-line impose, with its repeated `--map-spot NAME=PLATE` and `--spot-black on|off` options, needs to map spot colours without any dialog. A `--dry-run` needs to report what would happen to each spot colour without touching the document. When a document holds several colour spaces under one spot name, every one of them must end up on the chosen plate, not just one.

Today `mapSpotColors` does everything at once. It collects the spot colours. If `getMapSpotToBlack()` is 1, it renames every DeviceCMYK spot that `isSpotBlack` accepts to "Black". Then, if `getMapSpot()` is positive and there are at least that many spots, it collects the spots again, runs `MapDialog`, and renames each chosen spot to `kProcess[v - 2]`. For any choice other than 5 it also pushes the spot name and plate onto `pairs` for the slug line. The dialog, the decision and the mutation are fused, so a caller that already knows the answers has no way in. There is also no way to learn the outcome without changing the document.

I am splitting this into two halves. `askSpotMapping` only asks. It takes the fold-to-black setting as a parameter and leaves out of the dialog list any spot that folding would take care of. It returns the user's answers as plain choice records: a name and a plate, written with snprintf into fixed buffers. `mapSpotColorsWith` takes a choice array and a count, which is what the job ticket and the command line can supply. It works out an outcome for every spot in the document: mapped, folded or kept. When `pairs` is null it stops there, and that is the dry run. When `pairs` is given, it renames and records the pairs. `mapSpotColors` becomes the composition of the two, with the fold flag read from preferences once. The dialog path should therefore behave much as before.

I considered keeping the old function and adding a flag to skip the dialog. But the command line needs the per-spot outcome list for its summary and sheet map, and that only falls out cleanly when the decision is computed separately from the renaming. A choice array of plain records also fits a C-style job structure better than a vector of strings.

Precedence needs care. An explicit choice wins over folding. A choice with an empty plate means "keep", and it also suppresses the fold, because folding applies only when no choice names that spot. This lets `--map-spot NAME=keep` override `--spot-black on`. The slug line keeps its old rule and lists only mapped colours whose plate is not "Black". Folded colours never appear there. Because the old `v != 5` test becomes a comparison with "Black", I should confirm that `kProcess[3]` is "Black".

Renaming by name needs a new helper. A document can carry several spot colour spaces with the same name, and the old code renamed only the one collected entry. `renameAll` walks `EnumDocColors` again, uses `collectProc` to decode each space, and renames every space whose name matches. Doing the renames after all outcomes are decided also keeps a rename from disturbing later matches. The first pass collects the spots only once, instead of folding and then collecting again as the old code did.

Tests should pin several things. A dry run must leave the document's colour spaces unchanged while still reporting folded and mapped outcomes. An explicit keep must beat folding. Two spaces sharing a name must both be renamed. `pairs` must hold name/plate pairs only for non-Black mapped colours. The preference-driven `mapSpotColors` should still fold and map as it did. I also still need to look at how the command-line parser turns `--map-spot` into choices and rejects unknown names.